When the receiver cannot bind its listening socket because the address and port are taken, the error says only "Could not bind socket. Address and port are already in use." It does not name the address or port. Operators reading the log cannot tell which listener collided. The message should name both, for IPv4 and IPv6 binds.

Today TConduit::Bind and TConduit::Bind6 both throw EConduitException with the same fixed sentence when CheckForSocketError reports kAddressInUse. At that point the conduit already knows boundIP_ (or the address passed to Bind6) and port_. Leaving them out makes the log line useless when several listeners run. I will keep the existing sentence as a shared constant next to the conduit declarations, kBindInUseText, so callers and tests match one text. I will append the endpoint in parentheses. IPv4 prints as "ip:port". IPv6 uses the bracketed "[addr]:port" form so the colons in the address stay unambiguous.

An empty boundIP_ means the bind used the any-address. An empty address in Bind6 probably does the same. So I will print 0.0.0.0 and :: in those cases rather than an empty host. The existing Conduit and Listener tests that compare the exact message need the "(127.0.0.1:port)" suffix. A receiver test should hold a port on loopback, start the service, and check that the log entry names 127.0.0.1 and the port and that the process exits non-zero.